The report printer can only lay out flat tables: one set of column headings at the top of each page, then uniform detail lines. Printed master-detail lists, such as receipts with their lines, need each receipt's header printed as a bold line across the full width, with column headings repeated beneath it, so the grouping survives on paper.

Today ReportDefinition carries columns, rows of strings and page settings such as the title and print date, but nothing per row, so every row is treated the same. The renderer sizes columns from sample rows, paints the column headings at the top of every page, and paints all rows in the body font through paintRow. A master-detail report has no way to say "this row is a receipt header" or "repeat the headings here". I'll add a per-row kind alongside rows rather than encode it in the cell text, with a lookup that falls back to detail. That way existing reports, which leave the kind list empty, keep their current behaviour. A report that repeats its own headings shouldn't also get page headings, so I'll make those switchable.

The renderer has to follow. A band's long first text must not widen column 0 during width computation. A band gets its own height, and a headings row uses the heading height. Wherever m.top + m.titleH + m.headH is hard-coded as the body top, that has to drop headH when page headings are off. Tests should cover a few things: an empty kind list behaves exactly as before, and a kind list shorter than rows treats the remaining rows as detail. Band text must not affect column widths. Pagination with page headings off should start rows directly below the title.